The knob-to-ear report for 48 kHz with 64-sample blocks understates how long the late part of a new room can take to reach full level. It gives at most two of the largest partitions after the room is taken. The audio path's partitioned work runs as a longer pipeline than that, so the printed bound is too optimistic. It should match what users actually hear.

Right now the bench prints lateWait as 2.0 times PartitionLayout::maxPartitionFor(kKnobRate) divided by kKnobRate. The comment says the largest level arrives within two of its partitions after the room is taken. That assumes the largest level's work completes within one period of its own partition. The work for that level is spread as a pipeline across the output blocks, so its first contribution can come up to three partitions after the take, not two. I'm changing the factor to 3.0 and rewording the comment to say "pipeline of work" and "three of its partitions", so the printed bound is a real upper limit.

The printf format and the early-part fade description using ReverbAudioPath::kCrossfadeSeconds stay as they are. Only the stated late-part bound changes. I should probably check that any other place quoting the late-part latency in docs or figures agrees with three partitions. A test could publish a response at a known block and assert that the largest partition's output is nonzero no later than three of its partitions afterward.